The statistics panel's whole-report figures quietly leave out ticked marks rows that the report root cannot reach. That covers orphans whose parent is no item, rings of parent links, items under files, and rows that name no item. These rows still appear in the marks table and in the export, so the totals disagree with what the user sees and exports. The panel should tell the user how many ticked records it left uncounted, and that they are still in the table and the export.

Today the counting walks down from the root. The items query only returns rows the root reaches. The one-pass counter skips marks rows whose fileID is NULL, and it gives up on a fileID that is not an integer. ShowOutcome simply clears the status label. So a ticked orphan adds nothing to the figures and leaves no trace. I would rather not try to count these rows into the figures. They have no place in the tree, and their sizes and types are doubtful. Reporting how many were left out is more honest.

Both counting paths need a tickedOutOfReach figure, and they must agree. On the statements path, the items query gains a column that says whether the row's own marks row is ticked. After the loop I compare the sum of that column with a count of all ticked first-of-item rows, leaving out the top's own row, and keep the difference, floored at zero. This happens for the whole report only. Inside a folder the figure stays 0. The one-pass path has to add NULL-fileID ticked rows and the other unreached ones too; the rest of that path still needs a look. The panel shows the message only when the count is above zero.

The tests should cover an orphan, an orphan folder, a ring, an item under a file and a NULL fileID row, all under both counting paths. They should also check a folder scope gives zero, and that the panel's report status names the count while the folder status stays empty.